The archive2 and UF exporters each keep their own private copy of the ray mid-point calculation for start/end angles, and the test suites each keep their own copy of the helper that builds a raw product from ingest files. Each of these should live in one shared place, so that a fix made in one exporter cannot quietly drift from the other.

Today both exporters define a file-local `midpoint` that takes the end-minus-start difference as a signed 16-bit number, halves it with truncation, and adds that to start. This makes a ray that crosses north land near north, not near south. The two copies are identical, and the raw reader library already offers per-ray helpers such as `raw_ray_bins` and `raw_ray_time`. I'll move the calculation there as `raw_ray_midpoint`, declare it in the header with a comment that states the signed-difference and truncation rule, and point both the azimuth and elevation call sites in each exporter at it. The arithmetic stays exactly as it is.

The `library_raw` test helpers are duplicated in the same way. They now go into a shared support header, and the tests call `rawtest::library_raw`. The ufexport variant took an optional adjust callback and passed "ufexport test  " as the label, while the archive2 one passed "archive2 test  ". The shared version probably needs the callback, and I should check what the label change affects. A test should pin down a ray that wraps across north, a normal ray, and a reversed ray where end is less than start.